Registering a custom cursor folder is slow. Every cursor picture in the table is decoded the moment the folder is registered, including the many cursors a session never shows, so startup pays for work that is often wasted. I want each picture read only when its cursor is first asked for, with the same results as today: the hot spot from hotspots.txt, then from the picture's own HotSpot text, then the centre; and the built-in fallback shape when a picture can't be read. Registering should stay cheap and report how many pictures it found.

At the moment RegisterCustomCursors walks kCursors, looks for a numbered or plain PNG with FindFileNoCase and decodes it into a QImage straight away. It works out the hot spot from the hotspots.txt map, then from the picture's "HotSpot" text, falls back to the centre if the point lies outside the image, builds a QCursor from the pixmap and counts it as loaded. A missing or unreadable picture gets the fallback shape. So the whole cost of reading every picture lands at registration time, whether or not the cursor is ever used.

My plan is to keep registration down to file lookups. The registry Entry will also keep the path still to be read, any hot spot from hotspots.txt, and the fallback shape. Until the picture is read, the entry already holds QCursor(fallback), so nothing is left undefined. A small helper, Resolve, does the decoding once, when CustomCursor or CustomCursorFromPicture first touches the entry. It clears the path right after the read, so a failed decode is not retried each time. I considered caching decoded QImages on the side, or decoding on a background thread, but deferring inside the registry entry is simpler. It also keeps both accessors consistent, because they go through the same path.

The hot-spot order has to stay as it is. An entry from hotspots.txt wins. Only when there is none do I parse the picture's text, and that needs both parts to parse as integers. Any point outside picture.rect() drops to the centre, and that includes a hotspots.txt point. I use (-1,-1) to mean "not given". A side effect is that a hotspots.txt entry of exactly (-1,-1) now defers to the picture's text rather than going straight to the centre. That point is outside the rect anyway, so before it also ended up at the centre. It only differs when the picture carries its own valid HotSpot. I accept that.

The return value changes meaning. Before, it counted pictures that decoded. Now it counts files that exist, because decoding hasn't happened yet. A file that exists but is corrupt is counted and later resolves to the fallback, with fromPicture false. Callers of RegisterCustomCursors that log or branch on the count still need a look, to check that "found" is good enough for them. RegisterCursor builds an Entry with an empty path, so Resolve returns at once and leaves the supplied cursor alone. Registering a folder again overwrites entries, which throws away any pending or resolved state. That matches the old overwrite behaviour.

There is one more behavioural point. CustomCursorFromPicture has to resolve too, because its answer depends on whether the decode succeeds. Asking it is therefore no longer free. Since the registry is mutated inside accessors, I should also check whether any caller uses these functions off the GUI thread. QPixmap creation already ties them to the GUI thread, so probably none does.

Tests should pin down a few things. Registering a folder should not decode anything, which I can check by replacing a file after registering and seeing the new contents used. The first CustomCursor call should give the right pixmap and hot spot, following the hotspots.txt, then text, then centre order, with out-of-range points clamped to the centre. A corrupt PNG should count as found but give the fallback shape, with CustomCursorFromPicture false. A number that was never registered should still give the arrow cursor and false.